When a plan is built from raw hex lines, its summary does not say what a receiver will actually make of those bytes. A user who feeds hand-written or damaged lines needs to see, before sending, how many whole frames a receiver takes, how many are cut short, and how many carry an impossible time. Otherwise the preview can mislead whoever is testing the receiver.

Today planRawFrames only turns each hex line into a Step at interval × index and returns the plan. It never sets framesCounted, brokenFrames or impossibleFrames, so the summary for raw lines does not describe the bytes. Raw lines can split a frame across lines, repeat a 255 too early or carry junk. Counting per line or per 15-byte slice would therefore be wrong. I need to scan the byte stream across all steps the way the receiver does. A 255 starts a frame anywhere. Fifteen characters from it complete the frame. Another 255 before that point cuts the frame already begun and counts as broken. Bytes before any 255 are dropped.

I will put this in a separate countFrames(Plan&), declared in the header, so other planners can reuse it. It resets the three counters first, so calling it twice is harmless. A completed frame counts as impossible when hour > 23, minute > 59, second > 59 or hundredths > 99 (bytes 3 to 6). An unfinished frame at the end of the stream is simply not counted. Tests should pin down a frame split across two lines, a premature 255, an out-of-range hour, and leading junk.